List files that don't follow our narrow assumptions are read wrongly. A file that ends lines with CR alone, as old Mac files do, collapses into one long entry. UTF-16 without a byte-order mark is misread. Tab-separated exports keep the whole line instead of the first column, and tabs are not accepted as a CSV separator. Legacy encodings are guessed only from a Windows locale id, so anything other than CP932 or CP1252 comes out garbled. Each of these cases should read correctly, and the user should be told when lines were altered or the encoding cannot be worked out.

Today `FeedStart` holds back bytes only while they could still be the start of a byte-order mark. As soon as a prefix fails to match, it hands everything on. `Split` ends a line only at LF, drops every CR silently and keeps every other byte, tabs included. `IsSeparator` recognises only a comma or a semicolon. `DecodeListLines` checks the kept lines for valid UTF-8 until one fails. If any line fails, it decodes all of them through iconv with `AnsiCodePage(localeId)`, which means CP932 for Japanese and CP1252 for everything else. That explains the bugs: a CR-only file is one line, and a file with no mark is never examined for UTF-16.

For the line endings I can't decide per byte whether a CR ends a line, because a file that mixes CR LF with the odd stray CR must keep the current rule. I'll scan the file once before splitting, up to `MostListFileBytes`, and look for any LF. Then I seek back to the start and build the splitter with a flag that makes CR a line end only when no LF was found. Doing this per file rather than per chunk keeps the rule simple and predictable. It costs one extra read pass. A read error or a failed seek during that pass becomes the same `FileError` the main loop raises. In CSV mode under that flag, a CR inside quotes is kept as '\n', so a quoted multi-line field looks the same as it would in an LF file.

Stray CRs are still dropped in LF files, but the user should hear about it. I'll move the plain-line logic into its own `SplitLine`. It remembers a pending CR and, on the next byte, records the 1-based number of the current kept line if that byte is not LF. `Finish` has to flush a CR left pending at the very end of the file. Tabs fit into the same function: the first tab in a line stops keeping bytes for the rest of that line, and a flag notes that a kept line was truncated at a tab. `EndLine` resets the per-line tab state. In CSV mode the tab becomes a third separator candidate. When the first separator of a kept record is a tab, that raises the same flag.

For UTF-16 without a mark, the start needs a real sample. I'll buffer up to 512 bytes before deciding, and that also covers the split-mark case the old prefix loop handled. A file shorter than the sample is decided in `Finish` by calling `FeedStart` with a whole-file flag, so the heuristic knows it is looking at everything. Whenever a mark is found or UTF-16 is inferred, the splitter records that the kept bytes are Unicode.

Decoding then moves to the text-decoding module. It receives the kept lines, a text locale string in place of the numeric id, and that Unicode hint, and it returns the lines along with which lines had characters replaced. When it cannot explain the bytes at all, it throws something I'll map to a new `ListEncodingUnknown` message. The NUL check stays here and still produces `ListHoldsBinary`. `ListRead` gains a notes member carrying the replaced lines, the dropped-CR lines and the tab flag. Callers of `ReadListFile` and `DecodeListLines` need their signatures updated.

The tests should pin down the following. A CR-only file gives three lines. An old Mac file reads correctly, and a lone CR inside an LF file is still joined into its line but reported with the right line number. Also a CR as the last byte, and a CR LF split across chunks. A BOM-less UTF-16 file should decode, including one shorter than 512 bytes. Tab lines and TSV files should give the first column and set the flag. Finally, the fixtures should run with locale strings such as en_US.UTF-8 and ja_JP.UTF-8.